Several source files have drifted from the project's formatting style. Some lines run past the column limit, long initialisers and call arguments wrap in inconsistent ways, and in a few files the include blocks are not in alphabetical order. The code should be brought back in line with the formatter's output so that later functional diffs stay small and review stays focused on behaviour. Nothing about behaviour should change.

In `DepositoServer::scorriFiltro` the statements themselves are fine. When `condizione` is empty, the query for `max(posizione)` is split across lines with the string moved onto its own continuation. Otherwise, the SQL that selects `posizione` with the filter condition is broken mid-expression, and the `sqlBlocco` declaration built on `posizione = ANY ($1::bigint[])` runs long on one line. The formatter prefers to break right after the `=` and keep each initialiser whole on the next line when it fits, so that is the form I am adopting. I am not restructuring the queries or pulling the SQL text into constants. That would mix a refactor into what should be a whitespace-only pass.

The same pass touches other files. Include lists move `storage/DepositoCorrente.h` ahead of `widgets/...` to restore alphabetical order. In another file, a long one-line `if` return, a function signature and a lambda passed to `leggi` are re-wrapped. The only real risk is accidentally changing the query text. SQL string fragments must concatenate to exactly the same bytes, including the leading space before `ORDER BY`. A build plus the existing tests that exercise filtered and unfiltered scans should confirm the behaviour is unchanged. A formatter check in CI would pin the style down.